The lock that serialises changes to the machine's shared files (the registry file and profile files) currently lives inside the registry folder, as a side file next to the HKEY_LOCAL_MACHINE hive. It should sit at the machine's top level, as R/registry.lock, and not clutter the registry folder. The machine check must still accept a machine root that contains it.

Today ChangeLock opens the "registry" folder through OpenOwnFolder with its second argument true, which probably means the folder is created if missing. It then opens or creates HKEY_LOCAL_MACHINE.reg.lock inside that folder and takes an exclusive flock, retrying on EINTR. Keeping the lock in the registry folder ties a machine-wide lock to one hive's name, even though it also guards profile files. It also leaves a stray file among the hives. I want the lock at the machine root, so ChangeLock will open the top folder with OpenMachineFolder and create "registry.lock" there with OpenOwnFile. I'll keep the name in a constant, kChangeLockName, next to kMarkerName and kLockName. If either open fails, fd_ stays negative and the constructor returns without locking, as it does now.

The new root-level file affects WhyNoMachine. That function walks the root and records the first entry that is not a drive_ folder, the marker, machine.lock, "registry" or exitwindows.log as foreign. Without a change it would name registry.lock as foreign once any process has taken the lock, so the constant has to be added to that allow-list. The header comment on ChangeLock also needs to state the new path. Any old HKEY_LOCAL_MACHINE.reg.lock files left in existing registry folders will simply stop being used.

A test should do three things. It should construct a ChangeLock and check that R/registry.lock exists. It should check that a second process blocks until the first releases the lock. It should also check that WhyNoMachine still accepts a root that contains registry.lock.